When the player is choosing where to place a building, the tip line shows why the spot under the pointer is or isn't allowed. After the place is chosen or the choice is dropped, that text stays on the tip line, though it no longer applies. It should clear then. If something else has written to the tip line in the meantime, that newer text should stay.

The placement cursor's process calls ShowMapTip with the check's text each frame while a place is being chosen. Nothing ever clears it. Once TargetClickArmed drops to zero, or unit placement takes over, the stale text just sits on the tip line. I can't simply call ShowMapTip("") when placement ends, because another part of the program may have put its own text there, such as "The farm stands" after a build, and that must survive. So I'll store the last text I showed in a gCursorTip string. When no place is being chosen, I clear the line only if LastMapTip() still equals that stored text, and then I forget it. The stored text also has to be reset when the cursor object is created or destroyed, so an old value can't blank a later tip.

The test should arm the target click, move the pointer so the check writes a non-empty tip, then disarm and run the processes. It should run twice. In the first run the tip must end up empty. In the second, another text replaces the tip before disarming, and that replacement must remain.